When the configuration editor's changes are applied, the live settings take their reference voltage from the editor's copy. If the box reports a new reference voltage while the editor is open, applying the edits replaces it with the older value from when the editor opened. The value the box reported should stay live unless the user has overridden it.

Today CopyEdited copies the working settings onto the live object. Afterwards ReapplyBoxBufferSize restores only the box's buffer size, and only if `Reported` is set. The reference voltage the working copy adopted at open time comes across unchanged. A configuration reply that reached the live DeviceConf meanwhile is lost. The working copy already has the same "box wins" rules in two places: AdoptDeviceVref for the reference voltage, and the buffer-size reapply in ApplyPreset. So I'd rather put both rules in one shared helper, BoxReport::PutBack, and call it from the preset path and from CopyEdited with the live DeviceConf, than add another local copy of the Vref loop here.

CopyDisplay only touches DispControl, so it needs just the buffer-size half (PutBackBufferSize); the Vref rule does not belong there. Edge cases the rule must keep: a range the user overrode (`VrefModified`) keeps its value, and an aref of 0.1 V or less is no real report. Tests should pin down all three cases after CopyEdited. The existing field test for the channel 1 Vref now has to mark the range overridden, or the put-back would change it. The WorkingCopy test moves to the helper.